The random program generator sometimes emits programs that never terminate or that misbehave. A `continue` inside a generated do-while loop reruns the body without checking the condition, so the loop can spin forever. A nameless `catch` binds the caught value to the block's first declaration, which can be a loop counter. Generated programs should always finish and stay well-defined.

In `Generator::Loop`, case 3 builds a do-while loop. It declares a counter `k` at 0, increments it at the top of the body, and tests `k < n` only at the `when` clause. Because `continue` in a do loop goes straight back into the body without evaluating the condition, a `continue` emitted by `Block` can skip the test forever. I would rather not stop `continue` from being generated inside do loops, since that construct is worth fuzzing. Instead I'll add an explicit guard right after the increment that breaks once `k` exceeds `times`, clamped to at least 1 with `std::max<uint32_t>`. That puts a hard cap on iterations no matter where `continue` appears.

In `Statement`, the unnamed-catch branch leaves the handler's first declaration to whatever `Block` emits, and that could be a loop counter that the caught value then overwrites. I'll start the handler with a fresh `u` variable from `names_` and echo it, so the binding lands on that variable. A test should check that a do loop with an unconditional `continue` still terminates, and that an unnamed catch leaves loop counters intact.